An ITE check, read or write should leave clear evidence of which step it is on, and it should always end cleanly. Today the job name shown in the window and the terminal front end is not pinned to the steps actually running. An ITE job body that returns without finishing, or that hands over to a job nobody registered, leaves the link closed while the controls stay disabled. Every way a job can stop should end the operation the same way a failed job does: supply off, failure mark, link closed, controls enabled, "NONE". The shown names should follow the real steps in order, including a write that takes a backup first.

Right now one worker runs the ITE chain. "CheckConToITE_only" runs alone. A read runs "CheckConToITE_READ", "ITE_INIT" and "ITE_READ", and a write runs "CheckConToITE_WRITE" and then "ITE_WRITE" or "ITE_WRITE_8580". Each body is expected to call FinishIteJob with its mark. That puts the whole ending on every body remembering the right call on every exit. A body that returns early, throws, or sets CurrentJob to a name with no registered body falls through. The read thread then closes the link but never re-enables the mode selector, so the window is stuck.

I want the ending to be a scope the body runs inside, not a call it has to make. A JobEnd object is created at the top of the body. It ends the operation exactly once, whichever way the body leaves. An explicit End with the success flag sends 'I' or 'O'. If the family already ended the job through EndJob, a later End does nothing. A failure that leaves by exception goes through the failure path. Leaving without ending counts as an internal error and is marked 'O'. HandOn is the one way to leave the job open for a successor. I considered adding FinishIteJob calls on each early return instead, but that keeps the same fragility and does nothing for an exception or a forgotten path. The read thread also needs its own guard. A job left open with its own name still on it, a chain to a job with no body, and a start of a job with no body should all end as failures with their own red lines.

I also want to restructure the ITE bodies so each button's job runs its steps in one body, setting CurrentJob as each step starts. Chaining through CurrentJob is exactly where the "no job follows" hole comes from. The bodies become IteCheckJob, IteReadJob, IteBackupReadJob for "ITE_INIT", IteWriteJob, and IteWriteAfterBackupJob for both write names. The write with a backup is the awkward case. The identification stops with the link open, and the window handler then starts "ITE_INIT" and the write job by name. That gives six job rows in the family record instead of five, and the header comments have to say so. The window handler code for the backup path probably needs a look to make sure it starts jobs by those names.

There are edge cases. A silent chip must fail inside "CheckConToITE_READ" without ever showing "ITE_INIT". "NONE" is set last, after the final log line, so it should not appear at the tail of the recorded names. Between the steps of a backed-up write, the handler-driven restarts pass through "NONE".

The ITE test should hook the UI's append callback and record CurrentJob at each log line, keeping a name only when it differs from the previous one. It needs a mutex because lines arrive from the worker. Cases are check, read, read of a silent chip, write, IT8580 write, and both writes with a backup. Each case checks the exact name sequence, the outcome, and an idle window afterwards.

Separate tests should cover the JobEnd scope on its own: leaving without ending, ending twice, being ended by the family, being ended by the family and then again, leaving by a protocol error, and handing on. Each checks the bytes on the wire and the red line. The read thread cases should also check that a body is not run a second time.